The same small text helpers are copied privately into several source files. One strips blanks and tabs from around a value, and another wraps a name or value in double quotes for messages. Some copies go by the name quoted. They should live in one shared place so every message quotes and trims the same way and a fix lands once.

This file keeps its own inQuotes, which wraps text in double quotes, and its own trimmed, which strips spaces and tabs from both ends of a string_view. Both sit in an anonymous namespace. Sibling files carry identical copies, and the plan and herd message files name theirs quoted. The bodies are exactly alike, so moving them into one inline header under zentrix::util changes no behaviour.

Here I include the shared text header and pull both names into the anonymous namespace with using-declarations. That way the existing calls to inQuotes and trimmed compile unchanged, with no need to rewrite each call site as util::inQuotes. The helpers must stay inline in the header to avoid ODR clashes across translation units. I should check that nothing else in this file defines a conflicting trimmed. Existing tests of quoted names in messages and of trimmed input should still pass without edits.